The server tool lets operators edit and delete news entries, but it gives them no way to see which news items are stored for a language along with their ids. Operators need a read-only listing so they can find an id before editing or deleting.

Today the test ContentToolsChangeTheReplies drives runServerTool through stats and news-delete. An operator can only delete by id, and stats prints counts, not ids, so there is no way to discover an id such as 1532 from the tool itself. I want a news-list subcommand that takes --db and --lang and prints one tab-separated row per item, with the id and the current title, so that edits made earlier in the test are visible. A dedicated read-only subcommand fits the pattern of the existing subcommands better than growing stats.

The test should run news-list with --lang en after the edit step and exit 0. It should then find a row ending in "\t1532\tEdited title\n", which pins both the column order and the fact that the listing shows the edited title, not a cached one. Leading fields can vary, so the check is a substring match. The usage text and argument parsing for the new subcommand probably need updating too.